When a large signed output is written, most of the time the disk needs is still spent in the final sync at commit. Asking the kernel to start writing back as we go does not shorten that sync much. The disk sync should overlap with producing the output, so that committing a big envelope finds little left to flush. A write error must still fail the commit.

Today startWriteback() takes the stream's current offset with lseek and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range since writtenBack_. It ignores the result, since the commit's fsync checks everything. That call only starts writeback. It does not wait for the data or flush the device cache, so the fsync in commit() still carries most of the cost. I want a real fdatasync running beside the writer. I'll give OutputFile a small helper that owns a thread, so the header holds a unique_ptr to a forward-declared BackgroundSync in place of the off_t. The sys/types.h include can go, and memory comes in.

The helper serves requests one sync at a time, so requests that arrive during a sync are merged into the next one. It touches only the descriptor. If the thread cannot be created, startWriteback just returns and the commit's sync does all the work. One edge case matters: the kernel reports a write error to only one sync, so a failure seen in the background must be remembered. commit() then stops the thread before its own fsync and fails if any background sync failed. The destructor must also join the thread. A test should fill the disk while background syncs are running and check that no output is left behind and the old file is unchanged.